The code that finds a suitable system Python (3.9 to 3.12), quotes paths for the login shell and builds the environment install command is hard to test. That logic should be reachable on its own, so its search order and quoting can be pinned by unit tests.

The header in the demucs namespace exposes only compatibilityProbeScript today. The logic that looks for a system Python, quotes arguments and assembles the login-shell install command probably lives as file-local helpers elsewhere, so tests cannot call it directly. I want three free functions. pythonCandidates takes a PlatformProfile and returns the fixed installation locations first, then five names for each PATH entry. shellQuoted returns text that a POSIX shell reads back as exactly one word. installCommandString chains creating the environment, upgrading pip inside it and installing the pinned packages, so that the first failing step stops the rest. Declaring PlatformProfile forward, outside the namespace, keeps this header light. Giving the function a profile parameter, instead of having it read the environment itself, lets tests supply any PATH they like.

Tests should cover these cases. The candidate order is the fixed locations first, then the PATH entries in the order PATH gives them. Quoting has to round-trip embedded single quotes, spaces and empty strings. The command string has to quote each path and join the steps so a failure stops the chain. Whether PlatformProfile is really a global struct still needs a check, and so does moving the existing implementations into the matching source file.